The instrument loop test checks that the seam cost rates the makers' hand-set loops by their join, and that the automatic loop is as clean as the maker's. It says nothing about the whole-wave loop finder when its automatic crossfade is on. That path could start handing back loops whose seam is rated worse than good on real instruments, and nothing would notice. I want the test to also check that, across both installed libraries, most whole-wave loops found with the automatic crossfade come out rated good. Each library should have its own share.

Right now the test reads the soundfont and patch libraries and takes every eighth sound. For each one it compares the maker's join mismatch with the first loop from AutoLoops and counts how often ours is as clean. For the maker loops with a mismatch under 0.03 it also counts how many QualityOf rates good, and it expects none to be poor. Every check is either about the maker's loop or about plain AutoLoops. The finder's whole-wave search with AutomaticFade set is never run on real recordings, so if it regressed on those sounds no test would fail.

I'll add a per-library threshold to the TLibrary entries, next to AsCleanShare. That keeps the soundfont and patch expectations separate. The two libraries seem to behave quite differently: the soundfont gets 0.6 and the patches get 0.95. I'll pick the shares so each one sits a bit below what the finder currently achieves. It has to be high enough to catch a real drop and loose enough to ride out small tuning changes. Inside the existing loop I'll build a TLoopFinder for the sound, ask WholeWave with a request whose AutomaticFade is true, and map Loops[0].Cost through SeamQualityOf. A Good result increments a counter. I'm reusing the same sounds and the same loop instead of writing a second pass, so the cost of reading the libraries is paid once.

One edge case: I index Loops[0] without checking for emptiness. That assumes WholeWave always returns at least one loop for these sounds, and I'll confirm that in LoopFinder before I rely on it. If it can come back empty, the test needs to count that sound as not good rather than crash. I also need the LoopFinder header included. The file's opening comment should be extended to mention the faded-loop claim, because that comment describes what the test is meant to establish.

The new check sits beside the AsCleanShare check. It asserts that goodFaded is at least the library's share times the number of sampled sounds. The message includes the library name and the raw count out of the total, so when it fails you can see right away how far below the share it fell. The assertions that are already there stay exactly as they are.